MP3 files exported from a disc recording carry no useful tag text, so players and libraries show them without a title, species or origin. The exported file's ID3 tag should be filled from the disc data. The title comes from the recording's description. The genre is Other followed by the species name. The album names the disc edition. The content group holds the species' place in the Clements order. The comment holds locality, date, time and recordist, plus any remark. The artist stays empty unless the disc maker recorded it, and no publisher is set.

The exporter already writes an MP3 whose bytes are stable for the same recording and larger than 4096 bytes. The tag is probably only a bare or placeholder ID3v2.3 header, so a library that reads it learns nothing about the bird. What I want is for the exporter, given disc, recording number and track, to look up the recording, its species and its locality record, and then write text frames from them. TIT2 gets the recording description, TCON gets "(12)" followed by the species name, TALB gets the disc edition, TIT1 gets the zero-padded taxonomic position, and COMM gets "eng" with locality, date, time, recordist and remark, joined by CRLF. Every text keeps its trailing NUL. TPE1 is left empty when the recordist is not the disc's maker, and TPUB is not written at all.

Comparing the whole tag byte for byte would be brittle, so the test instead walks the frames. It starts after the 10-byte header, reads each 4-byte big-endian size, and stops when it reaches padding (a zero id byte) or runs out of room for another header. For text frames and COMM it drops the leading encoding byte. The test only looks at the first 4096 bytes of the file, so the tag has to fit there. Missing frames return a sentinel string, which lets the test state plainly that TPUB is absent.

The test should pin exact bytes, including the trailing NULs, the trailing space after the "Crowing of male." text, the CRLF separators and the padded "00035". Edge cases still to handle are an empty remark and a recordist who is the maker, which is when TPE1 gets a name. I still need to check how the species order number is stored before I pad it to five digits.